Several small duplications in the app shell want tidying. Startup clears leftover temporary files one saved file at a time, and that reads each save folder once per file. Quitting and asking for a new game both repeat the same three steps: finish the recording and, if the table is writable, keep it as the last game. The replay viewer's pause handling tests the raw key codes 19, 27 and 80 instead of named keys that match what the game uses. The behaviour should stay as it is, with each piece of logic living in one place so the copies cannot drift apart.

Today `App::Startup`, once it knows saves can work, calls `plat::RemoveLeftoverTemporaries` separately for the key file, the score file, the last-game file and each of the three place files. Each call opens that file's folder and scans every entry. Those files probably share a folder, so the scan is repeated. I want one call that takes the whole list. The platform side can group the names by folder, scan each folder once, and delete an entry that is a temporary name for any of that folder's files. It should keep the existing checks: a regular file, owned by the current user. I build the list as a vector of strings from `kKeyFile`, `kScoreFile` and `GameRecorder::kLastGameFile`, plus `PlaceFile(place)` for places 1 through 3. That means the string and vector includes are needed.

`QuitGame` and the `NewGameAsked` handler in `WireRecorder` each check `recorder.Recording()`, call `recorder.Finish` with their own ending, then `SaveLastGame` when `tableWritable_` is set. I'm pulling this into a private `KeepLastGame(ending)` declared in the header. One thing must stay the same: in `QuitGame`, `SaveTable`, `SaveKeys` and `WaitForSaves` must still run when nothing is recording. The early return therefore has to live inside the helper and not cut `QuitGame` short. Meanwhile the recorder can have `Game::Outcome` take the ending and end pass, so `NoteTopOut` and `Finish` stop patching the result after the call.

In `WireViewer` the pause keys are literals. The game file already defines `kPauseKey`, `kEscapeKey` and `kPKey`, but in an anonymous namespace. I'll move them into the game header inside the brixol namespace so the viewer and the game share one definition. Someone still needs to check that no other file defines names that clash with them.

Tests should pin down these cases:
- Stale temporaries next to each of the saved files are gone after startup, and the real files survive.
- A missing folder is skipped without stopping the others.
- Quitting with no recording still writes the table and keys.
- Quit and New Game each record their own ending in the last-game file, and nothing is saved when the table isn't writable.
- Pause, Escape and P still toggle the viewer's hold.